When a SQL Server connection through FreeTDS fails because the port refuses connections, the error reads "Adaptive Server is unavailable or does not exist". That is the same wording FreeTDS gives for a server that is missing altogether, so users cannot tell a wrong port or a stopped service from a wrong host. The error should also say which host and TCP port were tried and why the connection actually failed, for example "connection refused". This should hold whether the server came from "host", from "host,port", or from a named instance.

Right now `MapToOdbc` sends the SQL Server host and port to FreeTDS in one of two ways. It writes a FreeTDS section for instance names, or it adds `SERVER`/`PORT` keys, taking a "host,port" split or falling back to 1433. After that the connecting code has no record of which endpoint FreeTDS was sent to. So when the login fails with cause ServerUnreachable, nothing can try the endpoint again to find the real reason. I plan to record the endpoint on `OdbcTarget` as `tcpHost`/`tcpPort`, with 0 meaning unknown. That covers data sources and other drivers, where the endpoint lives outside this code. The connect path can then make one short TCP probe and append what it learns. `resolve_instance` has to fill in the same fields once the browser lookup returns the instance's port.

The port for "host,port" is currently parsed inside `port_or` with `std::from_chars` into an int. The check accepts 1 to 65535 and otherwise uses the fallback. I want the same parse to produce an `unsigned short` for `tcpPort`. So I'll move it into a small helper that returns 0 for anything that is not all digits or is above 65535, and have `port_or` call it. An empty string parses to 0 and falls back the same way it did before. Once the helper is written out by hand, `<charconv>` is no longer needed. A non-numeric port after the comma still goes to FreeTDS as typed. It only gets `tcpPort` 0, which skips the probe rather than probing a nonsense port. In the FreeTDS-section branch I copy `wire.host` and `wire.port` as they are.

A test should pin down the host-only case. A refused localhost connection should end with "connecting to localhost port 1433 again: connection refused" after the driver's text, and it should still finish under the login timeout.